The mailto check behind SystemBrowser::isAllowed still lets through links that a mail program would read differently from how we judge them. Examples: a subject hiding an encoded "&" before a body with a line break; an encoded "?" inside the address; an "&" in an address with no "?" at all; and a doubly encoded ";" followed by a combining mark that conceals an "attach" key. Each of these should be refused, while ordinary links keep working, such as line breaks in the body or umlauts in a subject. The checking logic has grown large enough that it should also be easier to test and maintain on its own.

Today isAllowed hands every mailto URL to hasOnlySafeKeys, a file-local function with five helpers. fullyDecoded repeats percentDecoded, then laxUtf8, then NFKC normalisation until the text stops changing. It gives up after round 8. hasOnlySafeKeys then splits the fully decoded text at "?", "&" and ";". Everything before the first separator counts as the address, and each later piece must start with to, cc, bcc, subject or body. Only the body may contain a line break.

The failing cases all come from judging a single view of the address. That view is the fully decoded one, but a mail program may split at the separators as written and decode afterwards. In "subject=Hi%26body=%0D%0ABcc:…" the decoded text shows a harmless body key. A literal splitter, though, keeps the line break inside the subject. In "mailto:subject=Hi&body=…" there is no "?", so a reader may treat the whole thing as the address, line break included. We only look at the text before the "&", which is clean. The combining-mark case is the subtlest. In the first round, "%253B" becomes "%3B", and then NFKC merges "B" with U+0307 into one precomposed letter. The next round no longer sees a percent escape, so the ";" and the "attach" behind it never appear. A reader that decodes twice without normalising does see them.

So the check must look at more than one reading. It has to split at the written separators as well as the decoded ones, and run the line-break test on the header parts of both. It also needs to treat "&" or ";" in the address part of a link without "?" as the start of a header. Normalisation must not be allowed to consume a character that belongs to a percent escape that is still pending. That means normalising only the text we judge, not the bytes we feed into the next decoding round. I could keep bolting these onto hasOnlySafeKeys. But that function already has a long comment explaining its price, and each new reading multiplies the helpers in a file that is really about launching URLs. I would rather move the whole mailto decision into its own unit, MailtoGate, with one predicate taking the QUrl. isAllowed stays the only caller, and the http/https branch and the launch path stay as they are. The unit can then be tested and grown without touching the browser code.

QRegularExpression is not used by the helpers or by anything else shown here, so that include goes. The new source and header probably need adding to the build, which I still need to check. The existing laxUtf8 and percentDecoded behaviour should carry over unchanged: overlong forms that spell separators, "%uXXXX" escapes, and the round limit.

Edge cases to watch: a separator placed right after the scheme; an empty key between two separators; uppercase keys; NUL bytes kept in the decoded text; and percent escapes split across a combining mark. I must not start refusing ordinary links. Line breaks in the body, tabs and umlauts in a subject, and multiple recipients still have to pass.

The test table should keep every existing row. It should add the four new shapes, each expected to be refused: the encoded "&" before a body inside the subject, the encoded "?" in the address, the bare "&" in an address without "?", and the "%253B" followed by a combining mark before "attach". The accepted rows for body line breaks and umlaut subjects stay in place, to pin down that the stricter reading does not overreach.